Once the settings window has been opened and closed, the main window's hidden controls for the settings ids stay cut off. Their shared slots are left empty, so their commands arrive only by id. The Language menu has no anchor to open from. The about page's links are emptied too, even though the settings window never took them. After the settings window closes, each slot it borrowed should hold the main window's own control again, and the about links should be left alone.

Today `releaseSlotsOfSettingsWindow` sets every slot in `kSlotsOfSettingsWindow`, every settings row's slot and both `kAboutLinkSlots` to null. The header comment says outright that the hidden controls are not put back. Because `setControlSlot` also mirrors the Language id into `languageButton`, emptying that slot leaves the Language menu with nothing to anchor to. The cause is that nothing remembers the hidden buttons. `createControls` is static, creates them, hands each one to `setControlSlot` and forgets it. So the slot table is the only record, and the settings window overwrites it. I could try to save and restore the previous slot values at lend time. But the cleaner fix is for `InWindowSettingsPages` to own its handles.

I'll store each button in an array indexed by id, which makes `createControls` an instance method. I'll add a `control(id)` lookup that returns null for out-of-range ids, for ids the main window never made, and for handles where `IsWindow` fails, because the main window may be destroyed before this object. Release then just writes `pages.control(id)` back into each borrowed slot. I'll drop the about-link clearing, since the settings window never lends those. Keeping the handles also lets me add `applyLanguage`, so the hidden buttons can be re-labelled when the language changes. The language-change path probably needs to call it. Callers of the old static `createControls` must go through `app.main.settingsPages()`. Tests should check that after open and close the Language slot and `languageButton` are the hidden button again, that rows with no hidden control end up null, that the about links survive, and that `control` returns null once the main window is gone.